The article search ignores the match settings. Case pairs added in the settings file for bytes above 127 have no effect: a phrase typed as "café" does not find "CAFÉ", and the phrase shown back after a search stays partly lower case. The chosen match mode, such as comparing the text of a page rather than its raw bytes, is also ignored. Every thread of the scan should compare articles the way the settings say. The phrase shown after a search should be upper-cased with the configured case pairs.

Today ScanKnowledgeBase first replaces state.search_text with Upper of itself, which uses only the built-in table. It then takes a view of that upper-cased text as the phrase for every ArticleReader, whose matcher_ is built from the phrase alone. Because the matcher never receives the settings, neither the extra case pairs nor the match mode reaches it. The default a–z folding is all that ever applies.

I will give ArticleReader the settings and construct matcher_ from both the phrase and the settings. The phrase should reach the matcher as typed, not pre-upper-cased. Case pairs meant for a single-byte code page would corrupt a UTF-8 phrase folded through them, so the matcher, which knows the mode, should decide how to compare. That means I copy the text into a std::string before upper-casing state.search_text in place. Keeping a view would now point at the already-folded text. The copy has to outlive RunInOrder, since the factory lambda captures it by reference. Upper needs an overload that takes a CaseTable, so the displayed phrase uses state.match_settings.case_table. When no article is listed, the phrase is still upper-cased, as before. The header comments should say the comparison follows state.match_settings.

A test should set a pair 0xE9→0xC9 and text mode, type "caf\xE9  au lait", and run with several threads. It should check that search_text becomes "CAF\xC9  AU LAIT". It should also check that an article whose words are split by tags, and one that spells a letter as a character reference, both match. An article lacking the final "t" must not match.